The transport settings (CA file, whether to load the system CA store, time-out, per-thread time-out, protocol type) are kept twice: once in the component's configuration and once as public fields on the security facade. Setters copy values from one to the other, so the two copies can drift apart. The settings should live in one shared place. A standalone facade should still work with its own settings. The WinHTTP transport tests set these values on a bare facade, so they need to set them in the new way while checking the same behaviour.

Today the WinHTTP transport tests configure a standalone TDFeSSL by writing straight to its public fields: ArquivoCA and CAsDoSistema in the shared Configurar helper, then TimeOut, SSLType and TimeOutPorThread inside the individual tests. On the component side, TWebServicesConf keeps its own FTimeOut, FSSLType, proxy fields and so on. Its setters push each value into the facade when one exists. TGeralConf does the same for the crypto, HTTP and XML-signature library choices. The same value exists twice, and it only agrees as long as every path goes through those setters.

The fix I am making elsewhere moves these values into a single settings object, TDFeAjustesSSL, with a Transporte part. The configuration owns it and the facade reads it. A facade built without a component gets its own instance. Once that happens, the loose fields on TDFeSSL no longer exist as separate storage, so every test that writes them has to change. These tests build TDFeSSL directly with no component, so they go through the facade's own settings, reached through Ajustes().Transporte.

I considered keeping ArquivoCA, TimeOut and the rest on TDFeSSL as forwarding accessors, so the tests would not need to change. I am not doing that. It keeps two spellings for one value, and it hides which object actually holds the setting, which is the confusion I am removing. Writing through Ajustes().Transporte in the tests also checks that the facade really reads from that object at send time.

That timing is the main edge case these tests cover. TimeOut is changed repeatedly on one facade between sends: 300 for the slow endpoint, then 1000, 500, 0 and 1999 in the worker-thread test. TimeOutPorThread is switched on and later off before the follow-up send. SSLType is set to LT_SSLv3 partway through a test. If the transport copied any of these values once, when the settings were created or the certificate loaded, the later assignments would be ignored and the expectations would break. So the transport must take each value from the shared settings on every call. I still need to check that the WinHTTP send path and TDFeSendThread do this.

In the helper I am also moving the trailing remark about the system store onto its own line above the assignment, since the longer expression no longer leaves room for it. The meaning is unchanged: loading the system store on each connection is slow under the sanitizers, so it stays off. The same substitution applies to the token tests' ConfigurarToken and to the other helper that sets ArquivoCA, CAsDoSistema and TimeOut 30000. Anything else that still touches the old fields probably needs the same edit.

What the tests should keep pinning down does not change. The time-out on the slow URL still reports internal error 12002. The LT_SSLv3 refusal still carries ", não suporta LT_SSLv3". In per-thread mode, a 500 or 0 time-out still lets the /ok send succeed. With 1999 the deadline still wins, giving the "Timeout - Não foi possível obter a resposta do servidor" message and 12002. After turning per-thread mode off, the next send to /depois still goes through, which shows the abandoned thread released the send lock. All of these outcomes must stay exactly the same; only the way the values are set changes.